The race session's accessor for a racer's practice ghost is being retired under its current name, and its replacement goes by a different name. The race tests in this file still call the old accessor, so they will stop building once it is gone. They must use the new name and keep checking the same things. In practice the ghosted racer has a ghost that is hidden at the start. A racer with ghost mode off has none. Outside practice there is none at all.

Today `RaceSession::GetGhost` finds the racer's `RecordKeeper` through `m_impl->Keeper(racer)`. It returns `k->ghost.get()`, or null when the racer has no keeper. Two tests here depend on it. `RecordsOfALeftRaceAreKeptAndComputersKeepNone` expects null for racer 0 because the race is not practice. `PracticeGhostReplaysTheBestLap` expects a non-null ghost for the ghosted racer, null for the plain one, and `IsVisible()` false at the start. The declaration and definition of `GetGhost` are going away, so every call site has to move to `GhostOf`.

I could keep `GetGhost` as a thin alias so nothing breaks, but then the session would have two names for one lookup, which is the confusion this cleanup removes. So I rename the three calls and leave every expectation as it is. The tests then pin down that the rename changes no behaviour: null outside practice, null with ghost mode off, and a hidden ghost for the practising racer. I still need to check that `GhostOf` keeps the null-when-no-keeper path the old code had, because the computer and plain racers depend on it. Any other callers of `GetGhost`, for example in the display or HUD code, probably need the same rename and still need a look.